On a record screen with a step open (for example after pressing "เพิ่มข้อมูลใหม่"), trying to close it is refused, but the user gets no message saying why. Escape during a step should be refused the same way. Both should show one box telling the user to finish the step first, answered with "ตกลง". Once the step is saved, closing should work without any message. Without this, the screen seems to ignore the user.

Right now the test only checks that a screen opened with a guard survives a close during an open step, and closes after "บันทึกข้อมูล". Nothing checks that the user is told anything, and Escape is never tried. Escape probably reaches the window by another route than the close box, so it could get past the guard or be refused with no message. I want the close box and Escape to go through the same guard, and a refusal to show the kMsgFinishStepFirst text in a box the user dismisses with "ตกลง". Sending the refusal through one place is better than adding a second check for the key. That way the message text and the rules stay the same for both. The screen code that handles closing and keys still needs a look to see where Escape goes today.

For the test I loop over both triggers with SCOPED_TRACE, so a failure names which one broke. Escape is sent as a real KeyPress to s.window() and not called directly, so it goes through the normal event path. The robot answers the box, then saves and closes. I assert that exactly one box appeared and that its text is th(kMsgFinishStepFirst). Checking for one box also pins the edge case: the final close after saving must not show a message.